The asset generator writes the duck, sphere, cube and trail-blob meshes without checking that they are closed. At some grid sizes the blob polygonisation pinches a thin neck, so an edge is shared by four faces. Since the demo smooths only across shared vertices, a torn or pinched mesh shows seams. Bad grids should be skipped, and any mesh that is still not closed should be refused with an error.

Today the mesh utilities offer MostFacesOnOneFirstCorner, which counts how many faces share the busiest first corner. It says nothing about whether a mesh is closed. PolygoniseUpTo keeps the finest grid under the face budget whatever its topology, and WriteMeshes and WriteParticleMesh pass meshes straight to WriteAsc. I am replacing that counter with IsClosedManifold. It counts each directed edge (a→b, b→c, c→a) in a map and returns false if any directed edge occurs more than once or its reverse is missing. A pinched edge shared by four faces repeats a direction, so it fails. An open border lacks a reverse, so it fails. Inconsistent winding repeats a direction, so it fails too. An empty mesh is rejected as well. The header comment has to change with the function.

Callers then use the check in two places. PolygoniseUpTo only accepts closed grids. Every write goes through a new WriteClosedMesh wrapper that prints "the mesh is not closed" and returns false instead of writing. I should probably also check whether anything else still calls the removed counter. Tests should pin down four cases: a tetrahedron passes, a mesh with one face removed fails, a mesh with one face flipped fails, and two tetrahedra glued along one edge fail.